When the PulseAudio client library (libpulse) cannot be loaded, the app reports it as a missing permission. The permission banner tells the user to grant access, and the button sends them to a settings pane or a trial capture. Neither can help, because no permission is at fault. When a required capture depends on that library, the banner should instead say that the sound system is unavailable. It should name the library, show the loader's own reason so the broken file can be found, and offer no grant or settings action. Users stop chasing permissions that are already fine.

Today permissionBannerState always builds the permission banner. It takes the rows from permissionRows, adds the grant/open button, and uses permissionBannerMessage, followed, while system audio is unconfirmed, by the trial-capture note for this system. The state has no title of its own, so every banner shows permissionBannerTitle. A snapshot that carries a reason for libpulse failing to load still produces rows that blame the microphone or PC audio, plus a button that cannot fix anything.

I am giving PermissionBannerState a title, defaulting to the permission title, and a showsButton flag. When snapshot.lacksSoundSystem(requirements) holds, the function returns early. It gives the sound-system title, a single red "sound-system" row with the speaker.slash symbol naming libpulse, and the fix-and-restart message followed by the reason on a new line. showsButton is false. I am not trying to fold this into the existing rows, because the permission wording and the trial note would still suggest granting. The fixed texts move above the struct so the title default can refer to them.

Edge cases matter. If no required capture depends on the sound system, for example speech only, the permission banner should remain. A snapshot with no reason should also keep the permission banner, with its button. The widget probably has to use the new title and hide its button. The model probably should skip trial captures and keep the stored confirmation, but that needs a look. The test should pin down the exact title, the row, the message plus reason, and no button. It should check that the message never mentions 権限, and that both fallbacks stay the permission banner with a button.